When a scale is solved from a negative second dimension that gives an enlargement beyond 200 (for example 1 mm against -201 mm, or against -100 cm), the scale field shows "1/." with no digit in the denominator. That scale cannot be read. Such inputs should be reported as out of range on the value field, and smaller negative enlargements should keep working as they do now.

Right now findUnknownScale formats the numerator and the denominator as text, passes each through tidySide, and writes them to ScaleOut joined by "/". It never checks the result. If the found ratio is below -200, the inverse is a denominator between 0 and -0.005. At two decimals that rounds down to nothing, so tidySide is left with "." alone. My plan is to check the tidied text itself: if either side has no digit from 1 to 9, I return outOfRange(Control::ValueOut). The alternative is a numeric cutoff at -200. Checking the displayed text handles any other value that rounds away to nothing without my having to restate the rounding rules in a second place.

For tests, I want to pin both sides of the boundary. In the out-of-range suite, add -201 mm and -100 cm, and expect ValueOut. In the success suite, -2 mm should still give "1/-.5", and -200 mm should give "1/-.01". That keeps the cutoff exact.